drift-pack looks for the built page in the folder beside the program, and otherwise in a path fixed at build time on the machine that built it. An installed copy therefore never finds its page under ../share/drift/page. When no page is found, nothing says where it looked.

Writing the page folder has several faults. Errors name a hidden temporary folder rather than the folder the user gave. Every folder ends up mode 755, whatever it had before. A folder that is not writable is replaced anyway, and its old copy may silently linger. These should be fixed.

Today findPage takes the --page value and returns it when it is set. Otherwise it tries the "page" folder beside /proc/self/exe, then DRIFT_WEB_PAGE_DIR, a path baked in by the build. That last place only exists on the build machine, so an installed binary never finds its page there. I'm dropping the build-time path and the #error guard that demands it. I'm searching a second place relative to the executable instead: ../share/drift/page, lexically normalised. findPage stops taking `given`, because handling --page belongs to the caller. It returns both the folder found and every place it looked, so the caller can list them when nothing is found. If the /proc/self/exe link cannot be read, I record that with the error message and give up.

The writing side has the naming problem. TemporaryFolder's constructor and commit throw FileError with target.string(), which is the plain path, not the user's spelling. Every file write goes through writeFileAtomically with a path inside the mkdtemp folder. So a full disk is reported against ".out.XXXXXX/song.bin", a name the user never saw. I'll give TemporaryFolder the user's name and route writes through a member. That member catches FileError and rethrows it against the name with When::kWriting, so the exit status can tell a fault while writing from a bad name.

Permissions are currently a bare chmod to 0755, with its result ignored. Instead I stat the target before anything is written. An existing folder keeps its st_mode & 07777. A new one gets 0777 minus the umask, which I read by setting umask to 0 and restoring it. commit applies that mode before the rename and fails loudly if chmod fails.

Replacing a folder uses RENAME_EXCHANGE. That leaves the old folder at the temporary name, and the code currently relies on the destructor to delete it. If removal fails there, the user probably never hears of it. I'll remove it explicitly in commit with remove_all and an error_code. I won't throw at that point, since the new folder is already in place and reporting failure would be false. Instead commit returns a sentence saying where the old folder was left and why. writeWebFolder passes that out through a new `leftover` parameter for the caller to print.

Removing the old contents requires write and search permission on the old folder, so checkFolder should refuse one without them up front. I use access(W_OK | X_OK) and report its mode in octal, using 0 when the permissions are unknown, and suggest chmod u+w. The parent also needs W_OK | X_OK for mkdtemp and the rename, so it gets its own message. The header comments need the same updates. Callers need to adapt to the new findPage and writeWebFolder signatures and print `leftover`. The build files should stop defining DRIFT_WEB_PAGE_DIR.

Tests should cover several things. Replacing a folder with mode 700 must keep 700. A new folder must follow the umask. A read-only existing folder, and a folder inside a read-only parent, must be refused before any writing. A write failure must name the given folder and report whileWriting(). findPage must succeed from an installed layout with bin/ beside share/drift/page, and must list both places when neither holds a page. Finally, a failed removal of the old folder must come back as a leftover message, not an exception.